Several problems come from how printed jobs are turned into messages today. A job holding more than one printed health message produces only one message. A long multi-page job costs far more memory than its size, and there is no limit on what one page or letter may be. A recipient e-mail address that cannot name a message file is not stopped. When sending unsigned is declined, the log says a paper copy was printed even if none was. I want each letter handled on its own, oversized pages set aside, bad addresses refused, and outcomes reported truthfully.

Today `ClassifyJob` takes the whole job as a string. If the health-message header appears anywhere, it hands the entire job to `CreateResult`, so a second letter in the same job is never split off. `HeaderValue` only finds the first occurrence of each label. Otherwise it cuts at the first form feed and copies everything after it into `remainder`. A job of many pages is therefore copied again on every pass. The result is a flattened string ("address:FORMAT" CR LF, content, then whatever `resultFileText` held), with "User Cancelled" as a sentinel and a `refused` out-pointer on the side. Callers have to pick that string apart again.

I'll move the classifier onto a `JobText` that keeps the whole text and an offset. Each pass returns `next`, a position, not a copied remainder. For a health message I look for a further header after this one. If a form feed lies between the two, the letter ends at the last such form feed and the next pass starts just after it. If there is no such form feed, the letter runs to the end, because I won't split a letter in mid-page. `HeaderValue`, `ReadPrintedHeader`, `ReadMessageBody` and `CreateResult` take `string_view` so they work on the slice without copying it. The paper-copy check still lowercases a copy, but that copy is only of the one letter. I considered keeping the remainder-string design and just splitting health messages. That would leave the copying cost in place.

The result becomes a structured `Creation`: a status plus a `CreatedMessage` holding recipient, format, content and signed block. The pathology creator still returns text, so `FromPathologyText` maps "", "User Cancelled" and "ERROR..." to statuses. For a message, the routing line is split at its last colon. For the signed block, I keep only what follows the signed-message marker line, instead of appending all of `resultFileText`. I need to confirm `kSignedMessageMarkerLine` in the signed-envelope header matches what signing writes.

The size limit is checked before any parsing. It is `kMaxPageBytes` (8 MB) and `kMaxPageLines` (200000, counted by newlines). Going over either gives a TooLarge status with a reason. A whitespace-only page is skipped only when more text follows. A trailing blank page still goes to the pathology path as before. `OnlyWhitespace` is currently private to the pipeline, so it has to move somewhere shared, probably `FileUtil.h`. The STX/ETX relay check stays as "both bytes present anywhere" here. The pipeline gains its own stricter frame test.

`CriticalFieldList` gains an invalid-address entry via `UnsafeRecipient`, with the address shown through `Printable` so control bytes don't corrupt the prompt. A refused message is now also logged with its critical list. On a declined unsigned send, I use the return of `MakeLetter`. If it printed, the status is Cancelled with the existing log line. If it did not print, the status is Failed with a log that says no paper copy was made. I need to check that `MakeLetter` actually returns a bool meaning "printed". Every caller of `ClassifyJob`/`CreateResult` and every other `JobClassifier` has to move to the new signatures. The pipeline must also map TooLarge onto `tooLarge` in its outcome.

Tests should cover the following:
- a job with two health messages separated by a form feed, giving two passes with correct `next`;
- a header with no form feed before the next one, staying one letter;
- pages just over each limit;
- an unsafe address being refused, with its log line;
- the pathology routing line split, including a missing colon and a missing CR LF;
- whitespace-page skipping with and without a following page;
- both branches of a declined unsigned send.